Working out von Mises for a whole block of stress rows is slow. Each row is gathered into a double tensor and handed to vonMises() one at a time, and the same loop is written out in more than one place. We want the per-row von Mises floats computed faster, over whole runs of rows. They must stay bit-for-bit equal to static_cast<float>(vonMises(s)) for every row and for any column order.

Today the block reader's misesOf and the bulk field data's mises() each loop over rows. Each one calls tensorFromRow to fill a double s[6] and stores static_cast<float>(vonMises(s)). The per-row call keeps the arithmetic from vectorising. I'll add a templated misesRows(values, width, cols, n, out) that works over n rows at once, and route both callers through it. It gathers components into column tiles, with absent components set to 0, and on SSE2 it takes a four-row path for the stored order 11 22 33 12 13 23. The contract is the float of vonMises for each row, bit for bit. So the arithmetic must keep vonMises' operation order exactly, and the square root must be the correctly rounded one. I'd rather share one routine than tune each caller, because then the guarantee has a single home.

The test has to pin down exact equality, using EXPECT_EQ and not EXPECT_NEAR. It should cover two cases. The in-order column map exercises the four-at-a-time path plus the leftover rows one by one. A reversed column map over the same data stored backwards checks that the general gather honours cols. Each result is compared with the float of vonMises for that case.